The navigation display's trend vector and VOR lines do not follow each side's own instruments. Both maps currently turn with the captain's heading or track and bend the trend vector by the captain's bank, so the first officer's map is wrong whenever the two sides' instruments disagree, for example after an instrument transfer or a failure on one side. The VOR lines are also drawn whenever a station is selected, even when that VOR receiver has lost power and its RMI needle shows no bearing. Each side should use its own heading, track and bank, and an unpowered receiver should draw no VOR line.

Today draw_nd_trend_and_vor works out the map's up direction once, before the per-side loop, from efis_side[0]. It uses track_mag_deg when track-up is selected and active, and heading_mag_deg otherwise, minus the host's magnetic variation. The bank comes from the host's pilot-side electric roll, clamped to kTrendMaxBankDeg, and from it the turn radius. Both sides then use those values, so the first officer's trend vector is bent by the captain's bank and rotated by the captain's heading. In vor_lines the only gate for each station is its show flag, then whether any length is left after the start offset.

The fix for the trend vector is to move the up, bank and radius work inside the loop and read it from efis_side[sd]. That only helps if EfisSideState really carries per-side values. So copy_efis_state has to fill track_mag_deg, heading_mag_deg and a new bank_deg from the pilot datarefs for side 0 and the copilot datarefs for side 1. The copilot bank comes from the AHARS roll, while the pilot's comes from the electric roll. The map frame code that uses map_search_ref's track and heading also needs per-side values, so that the map and the trend vector agree. I could have read the copilot datarefs directly in this file, but EfisSideState is already the per-side snapshot the loop uses for map mode and range, and that keeps the host reads in one place. The gs_kt and nd_symbol_origin.x setup stays outside the loop because it does not depend on the side.

One behaviour changes with this. Today a non-finite up returns early and both sides draw nothing. Once up is worked out per side, a non-finite value on one side should only skip that side, so the check becomes a continue. The radius fallback to 0.1 for zero or non-finite radius stays, now per side. The up, bank and radius work now runs before the nd_side_powered and alpha check. That costs a little on a dark side but changes no output.

For the VOR lines I add a receiving flag to the Station struct, taken from fed(Consumer::vor_dme1) and fed(Consumer::vor_dme2) in the bus feeds header. A station is then skipped when it is not shown or its receiver is not fed. This matches the RMI needle, which already loses its bearing without power, and it keeps the feed rules in the electrical code rather than naming buses here. The header comment also needs updating: bank now comes from EfisSideState, and receiver power is read.

The tests currently set the host's pilot roll, so they need to set efis_side[0].bank_deg instead. One test should pin the per-side behaviour. With DC bus 2 on and the first officer's map at a range, it gives the captain a bank below the arc threshold and the first officer one above it. It then checks that the captain gets a single straight line and the first officer gets an arc of several lines. The VOR test needs the AC standby bus powered as well as DC bus 2. It adds VOR 2 shown on both maps for three green lines. Cutting the AC standby bus leaves two lines, since the captain's VOR 1 goes. Cutting DC bus 2 leaves one, since VOR 2 goes from both maps and the first officer's map goes dark with it. Each bus is restored after its check.

I still need to check that fed() for the two VOR consumers really maps to those buses as the test expects. I also need to confirm that nothing else reads the pilot roll for the trend vector.